Today a run always plays the whole show: every part, every frame drawn, shown and, in video mode, written to the file. When I only care about part of the show, for example checking a late moment live or re-rendering a stretch of the closing, I have to sit through or render everything before it. I want a run to be able to start at a chosen point and stop at a chosen frame, per part. The frames shown at that point must look exactly as they do in a full run, and the written video must stay in step with its sound.

Right now `startPart` begins the video part whenever video mode is on and nothing asked to stop. `playFrames` then draws each frame until `endMs`, presents it, and in video mode writes it through `piece.video.writeFrame`. `PieceOne::run` goes through opening, main and the two closing loops with no conditions. There is nothing that can say "not this part" or "not these frames". The context now carries a per-part plan, and the piece has to follow it.

I can't just move the clock forward to the first wanted frame. The scenes change state frame by frame. `drawMainFrame` calls `manager.update(now)`, consumes `takeChanged()` events for streaks, blocks and bars, and advances the mirror table. Jumping ahead would lose those changes, and the first frame shown would differ from a full run. So the frames before the start still run through the draw calls, but with a `pixels` flag set to false. The scene then updates its state and skips the pixel work. For the jitter this means a separate skip path instead of `jitterRows`. The frame is not presented. In video mode it goes to `piece.video.skipFrame` rather than `writeFrame`, and only if the part is written at all. That way the writer can probably keep frame count and sound in step.

How "shown" is decided depends on the mode. In video mode it uses the frame index, read from `partClock` before `advance()` and passed to `plan.showsFrame`, because the frame grid is exact there. Live it compares the clock against `plan.startMs`. The target time for the first shown frame is `PartClock::frameMs` of `plan.firstFrame` in video mode and `startMs` live. The closing adds one exception. A glitch burst that starts before the target and runs into it must still have its pixels drawn, so when `targetMs - now <= longestBurstMs` the closing draws pixels even though the frame is not shown. Otherwise the first shown frame would be missing the burst already in progress.

Then the stopping cases. When the index reaches `plan.endFrame`, `playFrames` returns false. `run` must still call `finishPart` on that part and then end, not move on to the next one. The second closing loop only runs if the first returned true. A part whose plan says not to play ends the run before it starts. If the opening is not played, `run` returns before anything starts. `beginPart` is only called when the part is written. A frame buffer without pixels still requests quit as before. I also move the `playFrames` comment below `isStopped` so it sits on the right function.

Other code has to change too. The scene draw functions take the `pixels` flag. The clip box, streaks, blocks and bars probably need it as well; that still needs a look. Pieces Two and Three follow the same pattern: their writer is only opened when the part is written, and `skipFrame` is used for the skipped frames. Whoever builds the plan needs to know how many frames each part renders. So each piece gets a `renderedFrames(framesPerSecond)` method. For this piece it gives one count per show part, from `PartClock::renderedFrames` and each part's `lengthMs`.

Tests should check these points. First, a run whose plan starts at frame N produces a first written frame identical to frame N of a full run, including a case where N falls inside a closing burst. Second, no frames before N are presented or written, and the file still lines up with its sound. Third, reaching `endFrame` stops the run without touching later parts. Fourth, `renderedFrames` matches the number of frames a full run actually writes per part.